Today a channel can only play what its dials say: whole-hertz frequencies within the dials' range, and an amplitude in whole percent of the dial. Users measuring equipment need to set a frequency in millihertz, between or beyond the dials' whole hertz, and a level written in any unit, including volts once the output is calibrated. Such a setting should last until the user turns the dial it overrides. Each channel should remember its own setting across channel switches. The status line should show the selected channel's exact frequency, and its level in volts and dBu when known.

The state struct today carries the four dial positions, a ChannelMemory that saves those positions per channel (all four dials for Left and Right, only the amplitude for Both), and a DisplayState whose status string is either the lost-sound message or a hint. Nothing in the state can describe a frequency off the whole-hertz dial grid or a level that is not a dial reading. Nothing records which output calibration applies either. So the new settings have nowhere to live and cannot be compared or copied as part of the state.

I'll add a small FineSetting value holding an optional MilliHertz frequency and an optional WrittenLevel. An empty optional means the dial rules. InstrumentState gets a current `fine` beside `dials`, so the existing defaulted operator== still tells Command whether anything changed and observers still hear about fine edits. ChannelMemory gains leftFine, rightFine and a bothLevel, plus a SaveFine that mirrors Save. Both keeps only a level because both channels share the frequency dials and so share the frequency. I could fold the fine values into DialPositions, but a dial position has to stay a real dial stop. The dial should stand at its nearest position while the written level governs, so the override has to be kept separately. The chosen output's OutputCalibration goes into the state too, because volts mean nothing without it and changing it may invalidate a level.

For display, I'd rather not format text in the instrument layer. I'll hand the front end a structured ChannelReading: channel, frequency, optional RMS volts and optional dBu. DisplayState carries it as an optional that is shown only when `status` is empty, so hints and the no-sound message still win. The panel side turns it into text with locale decimals and three significant digits for volts. It also rounds -0,04 dBu to 0,0 rather than -0,0.

Elsewhere, Display fills `reading` from the state, and the Instrument needs its setters, level refusal and streaming for non-whole frequencies. Tests should pin down a few things: SaveFine with Both stores only the level; a fine setting survives switching away and back; turning a frequency dial clears the frequency override while the level stays. The reading should carry volts only once a calibration is present, and it should be absent from display use while a hint is set. Equality of InstrumentState should notice a change in `fine` or `calibration` alone.